The thin file class can only write all or nothing. When a write fails partway, for example on a full disk, it quietly cuts away whatever bytes did land and reports only "false". A caller that buffers several records into one write cannot learn how much actually reached the file, so it cannot tell which records were lost or decide for itself whether to cut them away. Writing to a closed file also leaves no error reason behind. Callers need the byte count and the choice of whether to roll back.

Right now `WriteString` loops over `::write`, retries on `EINTR`, and on the first failure sets `LastError` (or `ENOSPC` for a zero-byte write). If any bytes were written, it seeks to the current end, `ftruncate`s the partial bytes away and seeks back, then returns false. The count of written bytes never leaves the function, so an output stream that counts records cannot attribute the loss. A closed file returns false without setting `LastError`.

I'm splitting the work into two operations. One writes and returns how many bytes reached the file, setting `LastError` to `EBADF` when the file is not open. The other cuts the last `count` bytes away again. `WriteString` keeps its documented contract by composing the two: it succeeds only when every byte was written and the file is open, and otherwise it rolls back what was written and returns false. I could have added an out-parameter to `WriteString`, but that would still force the rollback on the caller. Keeping rollback separate lets a stream decide. The cut now also checks that the final `lseek` lands on the cut point, which the old code ignored. On a pipe, `lseek` returns -1, so `end >= count` fails and nothing changes. Cutting zero bytes trivially succeeds.

Tests should check the following. A write to a closed file returns 0 with `EBADF`. Cutting zero bytes is true. Cutting on a pipe is false. After a cut on a regular file, both the size and the position equal the previous end. `WriteString` on a closed file with empty text still returns false. The header comments need updating as well.